The test-mode simulated analyzer wait for gRPC calls ends differently from how the engine's real exchanges end. The wait timer only clears the pending count and calls the gate's resume. The test should reproduce the real sequence, where the phase handlers run again before the gate decides the held call.

Today grpc_wait_done clears ctx->pending and calls grpc_gate_resume directly. The engine's delay handler does more: it re-enters the phase handlers, and only then does the gate's kwaf_grpc_resume decide the call. Because the test skips the phase run, it misses whatever the handlers do on re-entry. That can include seeing pending at zero and acting on it, so a bug in that path would slip past the test.

I will call ngx_http_core_run_phases(r) before grpc_gate_resume. Running phases from a timer can finalize the request, so I take a reference with r->main->count++ first. Afterwards I drop it with ngx_http_finalize_request(r, NGX_DONE), and I save r->connection up front because r may be freed by then. Then ngx_http_run_posted_requests(c) runs, as nginx event handlers normally do. The old comment gets updated to describe the new order. A test should show the held call being decided once, with no leaked or double-freed request. That should hold both when the phases finalize it and when they don't.